Two draw targets, ScaleOnly and Nowhere, each spell out the same five empty drawing overrides: both pset forms, both line forms, and cls. Folding them into one shared no-drawing base keeps the copies from drifting, and lets a future non-drawing target reuse it instead of copying them again.

ScaleOnly passes scale and draw-width calls through to a wrapped DrawTarget and swallows the drawing. Nowhere keeps its own scale width and height and ignores everything else. Apart from that, both subclass runtime::DrawTarget and repeat the same empty bodies for pset with and without an Rgb, line with and without an Rgb, and cls. The duplication exists only because DrawTarget has no base that already drops drawing. I am adding NoDrawing to the runtime namespace beside DrawTarget, with exactly those five empty overrides, and making both classes derive from it.

I am not putting empty defaults on DrawTarget itself. That would let a real target silently skip an override and draw nothing. Each subclass keeps its own scale, mode and draw-width overrides, so its behaviour is unchanged. I still need to check that no other pure virtual on DrawTarget is left unimplemented by the new base. Existing tests of plots without an activation and of replayed counters should pass as they are.